When the window isn't active yet, for example with no window manager running, the first click on an option button does not choose the run mode. The button takes focus, but the mode stays unchanged. A user's click should always select the mode, even if that click is what activates the window.

Right now OptionButton::focusInEvent emits gotFocus for every focus reason except ActiveWindowFocusReason and PopupFocusReason. Skipping those two makes sense when focus just comes back to a button after the window is reactivated. In an inactive window, though, the mouse press arrives first and the focus comes afterward with ActiveWindowFocusReason. That real click gets treated like a plain reactivation and is dropped. In an active window the click's focus comes before the press, so that case already works.

I'll override mousePressEvent to note a left press on a button that doesn't have focus. focusInEvent will then emit gotFocus even for the activation reason, and it clears the flag every time so it can't carry over. I'd rather not drop the reason check altogether, because plain reactivation still shouldn't pick a mode. The header needs the override and a member. The test should send a press followed by an ActiveWindowFocusReason FocusIn to an unfocused button, then check that LoopSandK and NInfinite get set.